On startup the program forces glibc's malloc to two arenas for every thread. This ties it to glibc and its `<malloc.h>`, and it silently overrides whatever arena limit the user chooses. Unlike the GPU-painting setting next to it, the user's own value is not kept. The startup path should stop forcing an allocator setting, so that arena behaviour is left to the C library and the user's environment.

Today `run` calls `mallopt(M_ARENA_MAX, kMallocArenas)` with the value 2 before any thread exists. This is the only reason `<malloc.h>` is included. The comment justifies it by memory held in per-thread arenas. The call is glibc-specific. It also runs after the C library has read its environment, so it probably overrides a `MALLOC_ARENA_MAX` the user set. The neighbouring `setenv("WEBKIT_SKIA_GPU_PAINTING_THREADS", "0", 0)` goes out of its way to keep a value the user set, so the two settings behave inconsistently.

I drop the `mallopt` call, the `kMallocArenas` constant, its comment and the `<malloc.h>` include. I keep the rest of `run`, the `setenv` call and the context-thread setup as they are. I considered guarding the call or switching to a `setenv` with overwrite off. But setting the variable this late probably has no effect on the current process, and whether child processes should inherit it is a separate question. Other places that set allocator tuning still need a look. Tests should check that startup and `--help` behave the same. Any memory expectation should now be judged with the default arenas or with a user-set `MALLOC_ARENA_MAX`.